Reading an external-string field out of an in-memory record scans the whole text for its terminating NUL every time. Writing a statement from a record reads every text again, so long texts get scanned over and over. Reading them back should not need that scan.

Today, in TMemRecords::TextOf and GetText, a dtExtString field holds a const char* into the string heap. Both functions build the string_view from that bare pointer, which runs strlen over the text. A null pointer gives an empty view. The heap already knows the length when AllocString copies the text. So I want to store that length just before the copy and read it back. I'll add a static TStringHeap::StoredText that turns a copy pointer into a view and returns empty for nullptr. Both call sites then collapse to one call.

The catch is that StoredText is only valid for pointers AllocString handed out. I need to check that every writer of a dtExtString slot goes through AllocString and not AllocWideString or Alloc. AllocString must also keep its NUL terminator for any callers that still want a C string. A test should write texts of different lengths, including empty ones and ones with embedded NULs. It should then check that TextOf and GetText return exactly the stored length, and that a null pointer still reads as empty.